When NAT traversal is enabled, decapsulation accepts UDP-encapsulated ESP only if the IP header, or the last IPv6 extension header, announces UDP (17). Packets from senders that announce ESP (50) in front of the UDP header are refused. Both announcements should decapsulate correctly under NAT. Without NAT, only ESP should be accepted, as it is today.

Today decap_packet picks a single carrier value. It is UDP when the SA's NAT field is set and esp_protocol otherwise. It then walks IPv6 extension headers until next equals that value. Our own encapsulation writes 17, so packets we send round-trip. A peer that writes 50 in front of the UDP header never reaches the stop condition under NAT, so the packet is refused. I'll replace the single value with a predicate. ESP always ends the walk, and UDP also ends it when nat is set. I'm adding esp_protocol as a stop value in the NAT case because the UDP header follows either way. The code after the walk probably already branches on nat rather than on the byte it matched, but I need to confirm that.

The test should cover IPv4, IPv6, and IPv6 with a destination-options header, in tunnel and transport mode. It patches the carrier byte to 17 or 50 and fixes the IPv4 header checksum after the patch. With NAT, both values must give back the inner packet. Without NAT, a UDP-encapsulated packet must fail either way, and plain ESP must still work.